When the tester's line drops during a download from the tester software dialog, the user gets the same "cannot send" error twice: once from the copy and once from the listing that follows it. A successful download, meanwhile, gives no confirmation. The failure should be reported once, and a finished download should report how many files were sent.

Today, OpenTesterSoftware runs CCopyToTesterDlg with the view's own boxes_ and ignores the result of copy.exec(). The tester software dialog has its own failure boxes. When the line is lost, the copy reports that it cannot send. The engine's next listing then fails the same way, and the dialog shows its own box for it. The user ends up dismissing the same message twice. I want the dialog to show its failures through the view's boxes_ as well, so both reports go to one set of boxes that can say a repeated error only once. The test needs a modal hook that keeps events flowing while a box is open, because the second report can arrive during that time.

The copy dialog closes as soon as the transfer ends, so a good result is never confirmed anywhere. When exec() returns CopyEngine::kResultSent, I fill text 10 of the DIALOGO_COPY_PC_TESTER section with FilesSent() and emit it as a StatusMessage. A failed copy has already shown its box, so it adds nothing further.